The profile panel code keeps the audio rows below "Audio codec" and their preset default values in two separate arrays that only line up by position. Adding, removing or reordering a row means editing both, and a slip silently gives a row another row's default. The zero start time "00:00:00.00" is also a private literal here, while the job-adding code spells it out again, with a separate shorter form for DVD titles. I want each row tied directly to its default, and one shared spelling of each zero time, so these values cannot drift apart.

SetAudioRows walks kAudioSettingRows by index and reads kAudioDefaults[i] for the fallback value. When no profile is loaded, each of the five rows gets its default, and a loaded profile copies its own value instead. The loop is correct today only because both arrays list sample rate, bitrate, channel, volume and disabled in the same order. Nothing enforces that order. I will replace the two arrays with one array of std::pair<ProfileRow, const char*> and loop over it with a structured binding. That keeps the same five rows, values and order, but a row can no longer be separated from its default. I considered a static_assert on equal sizes, but it catches only a length mismatch, not a swap, and the pair form is no harder to read. I will also drop the "five" from the comment so it does not go stale, and include <utility>.

For the zero time, this file defines kZeroTime as a private "00:00:00.00" and uses it in ResetClipRows and CopyPresetRowsToJob. The job-adding code writes the same literal for files and "00:00:00" for DVD titles. I will move both as inline constexpr constants into the header that declares FormatTimeText, since that header already describes these formats. Then I will delete the local copy here and use the shared name at all four sites. The DVD form stays separate because FormatDvdTimeText produces the shorter form without hundredths, and an empty DVD start should match that.

The job-adding code also drops its duration == 0.0 guard, so a file or title that identifies with zero duration now becomes a job. In this file, ResetClipRows already formats the end time from job->duration, or from 0.0 when there is no job, and CopyPresetRowsToJob sets clipEnd from duration. A zero duration should therefore just give a matching zero end time. That path still deserves a look.

The existing tests should pin the behaviour. Choosing a preset with no loaded profile must leave the five audio rows at 44100, 128, default, default and no. Choosing a preset when a profile is loaded must copy that profile's audio values. Applying a preset must still set the job's start time to the zero text and its end time to the formatted duration. The preset tests are moving onto a shared panel fixture, so these checks can sit there.